The test that checks a tab whose scene is missing gets dropped builds its other tabs from empty Find and Collections scenes. Those screens bind outlets of their own, so empty scenes no longer work for them. The test should give those tabs real, working scenes so that only the missing tab is what it exercises.

Right now `aTabWhoseSceneIsMissingIsLeftOut` creates a bare `storyboards` folder. It writes `FrameWithoutHistory.json` with three empty inline scenes: `ZPTabBarController`, `FindVC` and `CollectionsVC`. The Find and Collections screens bind outlets of their own, and an empty scene gives them nothing to bind. So the frame can probably fail, or log problems, for reasons unrelated to the missing history scene. That would muddy what the test claims to check.

I could write full scene definitions for those two screens inline in the test. That duplicates the real storyboards and drifts whenever they change. Instead I copy the shipped `FindVC.json` and `CollectionsVC.json` from `QUORVI_RESOURCES_DIR/storyboards/Main` into a `FrameWithoutHistory` folder beside the storyboard file. I am assuming scene files are looked up per storyboard folder that way; I still need to confirm the loader does this. The tab bar controller's scene stays inline and empty. The test should still pin down that the tab with no scene is left out and the two shipped-scene tabs remain. The console capture should then reflect only that missing scene.